The display tab is still built, wired and updated by MainWindow itself. Its zone selector, edge checkboxes, compression sliders and boxes, offset boxes and view transform boxes sit as members of the main window. The colour, axes and contour tabs already live in their own controllers. The display tab should be split out the same way, with no change for the user. It should still follow zooms, fits and steps back, and saved control values for the view boxes should still apply.

Today MainWindow builds the display tab in BuildDisplayTab and wires it in ConnectDisplayTab. It also holds every widget as a member: ZoneSelect, Showi0 and the other edge checks, writetimes, the offset and transform boxes, ICompress2/JCompress2 and their spin boxes. There is also a zoneSelecting_ flag. After each view change the zoom paths call WriteTransformBoxes directly. ApplyControlValue has a branch that parses x0box/y0box/xscalebox/yscalebox into view_'s CentreX/CentreY/ScaleX/ScaleY. That branch writes the value back to the box and clears its blue mark. So the window knows the internals of a tab it shouldn't.

I'll follow the pattern of ColourTabController and AxesTabController. A DisplayTabController is built from the window and tabPages and gets its own ConnectHandlers. I'll add a StateChange::View event. RescaleAndRedraw, ZoomAt, ZoomToRect, WheelZoom, ZoomBack and ZoomForward raise it instead of calling WriteTransformBoxes, and the controller refreshes its boxes from it. ApplyControlValue hands the four view box names to the controller through an ApplyViewBox call that returns whether it handled the name. The parse, write-back and SetBlue(false) behaviour moves with it. The header loses the widget members, the slots, WriteTransformBoxes, ApplyTransformBoxes, x0boxKeyDown and zoneSelecting_.

Tests that reached m.xoffsetbox, m.writetimes, m.SmoothCheck, m.ShowLabel and m.ShowXYLabel must switch to looking controls up by object name. So the controller has to keep those object names; I need to check that ShowLabel and ShowXYLabel really come from this tab. A test should pin that a zoom or step back updates the transform boxes through the event. It should also pin that applying "x0box" still moves the view centre and reformats the box.